When the file on show has more than one sound track, the track chooser appears in the status line and squeezes it. At the least window width there is no room there, and the status note and the row of buttons below get cramped. The chooser should go to a place that has room at any window size: the foot of the play list, keeping the list's width. While it shows, the play list should give it room. When it hides again, on stop or when a file fails to open, the list should get its full height back.

Right now cbSoundTrack is built in FormCreate as a child of panStatus and added to statusLine, next to labState. It has a fixed size policy, a minimum contents length of 9, and the status font. It starts hidden. ListSoundTracks shows it when a file has two or more tracks. bbStopClick and the failed-open branch of bbPlayClick call hide() on it directly. The status line is already tight: labState has an ignored horizontal policy so it can yield, and the comment admits the note gives way to the list. At the least width, neither the status line nor the row of buttons under it has any spare room. So the list has to live elsewhere.

The play list, lvInputFiles, spans the width above bbAdd, bbRemove and bbClear, and it grows with the window. Its foot is the natural place. I'll make cbSoundTrack a child of the form and place it with Place at 609, 378, 150 by 22, anchored akRight | akBottom. That puts it in the design space just above bbClear's row at 403. The anchors keep it at the bottom right as the window grows, matching the list's width at any size. The test should compare the two widths to confirm this. Without the status font and the fixed policy it reads as a normal control, and a minimum contents length of 6 is enough because the popup shows full names.

The list has to make room. I'd rather not add a second design rectangle for lvInputFiles. Instead, at the end of LayOut, after the anchored controls are positioned, if Parent is this and the combo exists and is not hidden, I set the list's bottom to the combo's top minus Scaled(3). When the combo is hidden the ordinary layout leaves the list at full height, so hiding needs nothing special beyond running LayOut again. LayOut can run before cbSoundTrack is created during FormCreate. The null check only works if the member is initialised, so the header declaration gets a nullptr default.

Showing and hiding now both need a relayout, so scattered hide() calls won't do. I'll add ShowSoundTracks(bool), which returns early when the visibility already matches and otherwise sets it and calls LayOut(this). ListSoundTracks then computes whether there is a choice and sets the current index only when there is. The existing bound check keeps AudioTrack within 1 to the track count, falling back to 1. After that it always calls ShowSoundTracks. bbStopClick and the failed-open path in bbPlayClick switch to ShowSoundTracks(false). Any other place that toggles the combo directly would skip the relayout, so I'll grep for other hide() or show() calls on it.

One edge case: a resize while the combo shows. LayOut recomputes the list from its design rectangle and then trims it again, so the trim never piles up. Another: the combo is used with isHidden() rather than isVisible(), so the check still holds while the form itself is not yet shown.

In the existing sound-track test, while the list shows, the list's bottom should sit above the combo's top. The combo's bottom should sit above bbAdd's top, and the widths should match. After clicking bbStop the combo should be invisible, and the list's bottom should reach past where the combo's top was while staying above bbAdd. The screenshot scene with tracks at narrow width is a good place to also set a span with I and O. That way the shot shows the status line filled and uncrowded.